The mapping from a smoothing-basis name ("cr", "cr_stable", "re") to its kind is spelled out twice, once in the design-name parser and once in the Python term parser. Each copy compares the strings on its own, so the two can drift apart. One shared definition is wanted, and each caller keeps its own error message.

Today parse_design_name compares the name against "cr", "re" and "cr_stable" and returns a SmoothKind. parse_term in the bindings compares basis against the same three strings, rejects anything else, and then branches on basis == "re" and basis == "cr". A fourth kind would have to be added in both places, and a typo in either one would go unnoticed. I'll put an inline helper next to the SmoothKind enum. It returns std::optional<SmoothKind> and matches exactly: no case folding, no trimming. It takes a std::string_view, so both the std::string design name and basis work. It returns nullopt rather than an error, because the wording differs per caller. The design parser says "design must be…", and the term parser also mentions 'te' and the term index, so the refusal text stays with each caller.

parse_term then branches on the enum instead of on strings. Its k default of 10 and the CrStable fallthrough stay as they are. Tests should pin each of the three names to its kind, and check that near misses like "CR" or "cr " are rejected with the unchanged messages.